In the black theme, a checked menu item such as "Lock Layout" shows its state as a filled square in the indicator area. It reads as a solid block, not a tick. Checked items should show a white check mark on the menu's own background, like normal menus do, so users can see at a glance which options are on.

Today CommandBarStyleSheet styles QMenu::indicator:checked with a background of %7 and a 1px border in %4. That is why the box comes out filled. The test compares that fill against BlackPalette::kMenuChecked, so it is probably the same colour. To get a tick, I want the indicator to draw an image, not a fill. The controls library already keeps its assets under the :/amplior-controls/ resource prefix, and a check.svg there can serve. I also give the indicator an explicit 12px by 12px size and a 6px left offset, so the image has a fixed place to render.

The catch is that the controls are probably built as a static library. Its resources are then not registered unless Q_INIT_RESOURCE(controls) runs first. That macro cannot be called from inside a namespace, so I wrap it in a static free function outside BlackTheme. I call it once through a function-local static in CommandBarStyleSheet. A test should show a checked item in a styled QMenu, grab it, and scan the left 24 pixels of the item. It should find no pixel equal to kMenuChecked, at least 8 white pixels, and no more than 60.